Two test files each define their own helper that opens the processor's editor and tears it down the way a host does. One calls it OpenEditor and the other ProcessorEditor. The duplicated teardown logic can drift apart, so there should be a single shared definition that both test files use.

In this test file, an anonymous-namespace struct OpenEditor holds a PluginProcessor reference and the unique_ptr returned by createEditor(). Its destructor calls editorBeingDeleted with the raw pointer before resetting the editor. The editor-window tests define ProcessorEditor, which does exactly the same thing. The two are copies. If the host-style teardown ever needs to change, for example to add another notification, one copy could be missed and the two test files would then exercise different lifetimes.

I'm moving the struct into a shared header, OpenEditor.h, included by both files. I'm keeping the name OpenEditor because this file already uses it, so the existing tests here stay as they are. The editor-window tests switch their ProcessorEditor uses to OpenEditor. The header probably needs its own includes for PluginProcessor and juce, because it can no longer rely on whatever each test file includes first. A header-only struct works as long as the test build can find the header on its include path. The behaviour stays the same: editorBeingDeleted still runs before the reset. The existing reopen and bypass tests already cover that ordering, so no new test is required.